Dates that come from outside the app, such as a cloud entry stamped "9999-12-31T23:59:59Z" or a clip record dated in the year 4328, overflow when they are turned into a Date. The result is garbage or undefined behaviour, and it can break sorting. Such values should clamp to the latest or earliest moment a Date can hold, and NaN should give the epoch. Ordinary dates must come out unchanged.

Today dateFromSecondsSince1970(double) hands the seconds straight to a duration_cast into Date::duration. That cast has no range check, so a huge value, ±1e300 or NaN overflows the integer tick count. parseDate has the same problem through system_clock::from_time_t: a year like 4328 probably does not fit the clock's tick range. Both paths take data that any program or server can write, so they have to tolerate it. I'll define a seconds limit that a Date can represent and clamp the double to ±limit with std::clamp. NaN is checked first and maps to Date{}, because clamp gives nothing sensible for NaN. I'll also add an integer seconds-plus-nanoseconds overload that clamps before converting. That avoids going through a double and losing precision for callers that already have whole seconds. parseDate will then route mktime's time_t through it instead of from_time_t.

The test should pin several things. The exact upper bound must round-trip through secondsSince1970. The 9999 and 4328 inputs must collapse to the last Date, through the double overload, the integer overload and parseDate. -1e300 must give the first Date, and NaN the default. Fractional values like 1.5 s and 2 s + 250 ms must be unaffected, and a year such as 2200 must still sort below the clamp.